The string grid has gaps compared with the framework grid it copies. A row or column set to size 0 still takes space and keeps its grid line, and the keyboard can land on it. Subclasses such as the sort grid cannot move or delete a row or column together with its texts, objects and size. There is also no way to replace the whole cell store at once and have the grid's dimensions follow. Ported code depends on all of these.

Today ColLeft and RowTop probably add each width or height plus a grid line, so a size-0 row still leaves a line of space and can be hit by the mouse. I want a per-column and per-row extent that is 0 for a hidden item, and ColLeft, RowTop and hit-testing should build on it. Up and down then have to skip rows of height 0. A test sets row 2 and column 1 to 0 and checks that row 3 starts where row 2 did and that column 2 starts where column 1 did. It also checks that MouseToCell never returns the hidden row or column near that edge, and that Down from row 1 goes to 3 and Up goes back to 1.

For the structural operations I add protected MoveRow, MoveColumn, DeleteRow and DeleteColumn. Each one commits an open editor and moves or erases the size together with the cells. The current cell and the anchor follow the moved index. Out-of-range indexes do nothing. Deleting the last remaining row or column empties it instead, and fixed counts are lowered so they stay below the count. AssignCells takes a store, raises it to at least 1×1, resizes the width and height vectors with defaults so surviving sizes are kept, clamps the fixed counts and the current cell, and calls SizeChanged only when the dimensions differ. Tests pin down sizes moving with their rows, the emptied last row, and kept column widths after an assign.